Some source lines in the palette code run far past the project's line-length limit. One example is the long string literal in WriteDesignTokens that builds each color token's JSON header. They should be rewrapped to the formatter's style so the code is easier to read and review. The output must not change.

In WriteDesignTokens, each palette entry appends one very long string literal. It opens the token object, writes the "$type" of color, and opens "$value" with colorSpace srgb and the start of the components array. Every JSON line is packed into a single source line with embedded \n escapes. That line is too wide for the formatter's column limit. Other files have similar overlong lines and unsorted includes, so this is one part of a wider reformat.

I will split the literal into adjacent string literals, one per emitted JSON line, and rely on compile-time concatenation. The bytes written stay the same, and the source now mirrors the JSON's shape. Splitting it into several `out +=` calls would also work, but it adds runtime appends for no benefit. The hex formatting and the component output around it stay untouched. A test should compare the output of WriteDesignTokens for a small palette against the exact expected text, so any whitespace or escape slip shows up.